The table browser form still uses widget-style names for its captions and click handlers, such as Label_record, Button_search and Button_searchClick. These read like control identifiers rather than form state and actions. They should get plain descriptive names, as the document setup form is getting, so the form reads consistently.

TableBrowserForm has several members whose names come from its widgets. Label_file and Label_record hold the file name and the "position/count" text, and Button_search and Button_searchNext hold the button captions. The handlers are Button_cancelClick, Button_searchClick and Button_searchNextClick. Other members already use plain names (okCaption, cancelCaption, OkClick, FirstClick), so these stand out. I am renaming them to fileCaption, recordCaption, searchCaption, searchNextCaption, CancelButtonClick, SearchClick and SearchNextClick. I keep the mi_ prefix on the menu captions for now. The Qt object names like "Button_search" stay as they are, because only the C++ identifiers change.

This is a pure rename, so behaviour must not move. I have to update every caller. That means the form's implementation (ShowTable, Show and the handler definitions), the dialog's button wiring, the View menu items, ShowForm and reject, and the tests that check recordCaption such as "3/3" and call SearchClick. The existing tests should keep passing unchanged apart from the names. Any other users of these members probably need a search before I finish.